The layout of a pump table lives inside the writer class used by the writer tool, tests and benchmarks. That covers the BOMBAnn.DBF file name, the Data/Hora/Litros/Valor fields and the record the automation leaves. The production reader and polling cycle must include that writer just to learn a file name, and the field names are repeated as bare strings in the reader and the appender. The table's description should live in one place, shared by readers and writers, with no dependency on the writer.

Today DbfAppender owns two static helpers. pumpTableName formats "BOMBA" with the nozzle padded to two digits plus ".DBF". pumpTableFields lists Data D 8, Hora C 8, Litros N 10.3 and Valor N 10.2, and the PumpRecord struct sits in the appender's header. PollingCycle includes dbfappender.h only to call pumpTableName. PumpTableReader looks fields up with literal u"Data", u"Hora" and so on. The appender checks a separate copy of the same literals in encode. If one spelling drifts, reader and writer disagree silently.

I'll move the name, the field list, the field-name constants and PumpRecord into their own header, dbase/pumptable.h, as a PumpTable namespace. The appender header will include it, so existing users of PumpRecord keep compiling. I prefer this to keeping the statics on DbfAppender and just including it from the reader. That would leave production code depending on a class documented as existing for the writer tool, tests and benchmarks. The constants must keep the field lookup as it is today, so whatever matching header.field and Fields already do still applies. The recordLength of 37 stays in encode. It should still agree with the offsets in the field list, and I'll check that when moving the list.

Every caller of DbfAppender::pumpTableName needs updating: the polling cycle, the writer tool and several tests. Files that only need the name should include pumptable.h rather than the appender. Existing tests should pin down that the names stay identical, such as BOMBA01.DBF, and that a newly created table still has the same four-field layout.